The race state carries a loose pile of drawing-only members next to the simulation state: the loading picture, road textures, the sky anim, the shadow texture and its on flag, the beacon model and the player's body radius. The 3-D passes and the camera placement reach into this pile directly. That makes the drawing code hard to test or reuse on its own. I want the drawing resources kept together, and I want a clear record of what each frame's world passes draw. The race must look and behave exactly as before.

Right now RaceState holds drawing fields such as loading_picture, road_textures, sky, shadow_texture, shadows_on, beacon and player_body_radius directly. prepare_race copies race.player_body_radius into effects_state. The main loop in run_race calls race.camera.update inline with cars[0], the frame time and warning_cop(race), and then calls draw_world_passes. The world passes have no single description of their inputs, so the renderer depends on the whole race.

I plan to gather those members into one DrawResources value held as race.drawing, declared in race_draw.h and included by the race header. Every use then goes through race.drawing, for example the player_body_radius copy in prepare_race. Loaders such as load_shadow_and_lights probably write these fields, so they need a look. Next, world_frame(race) builds a WorldFrame of pointers and plain values: stage, world, meshes, textures, draw context, the drawing resources, camera, cars, clock, police on, light phase, animated scenery, vehicles, paths, traffic types, falling parts, loose parts, effects and power-ups. draw_world_passes then becomes a thin call to draw_world with that frame. I pick pointers over a deep copy because the frame is rebuilt every frame and must not copy car or effect vectors.

The camera call moves into place_camera. The loop then reads as named steps, and the warning view goes through warning_cop in the same way as before. I declare both new functions in the header. A test should check that world_frame points at the race's own members and copies clock and light_phase. Existing loop tests, such as the simulation-steps test, should keep passing unchanged.